The synchronous RAM node has no pins for its clears, second clocks or second-clock enables. Its UDM ports for those rows end up unconnected, and its term counts depend on which terms happen to exist. The RAM should expose every pin, so that its geometry is fixed and the host's RAM optimisation can work on it.

Today the input port type enum stops at DB_RAM_BE_B = 174. The RAM port table maps port0/port1 clr0, clk1, clk1_enable and clr1 to kNoRamPin, which means those UDM ports exist but nothing can ever drive them. As a result, the node's input count covers only the pins it knows about. I want real port types for all eight rows, numbered 175–182 after the byte enables. Those values probably have to match what the host expects, and they are one-bit and per port, like the clocks.

The enum is only the first step. The name table needs entries such as "clr0_a". kRamInputs needs one-bit entries for each new pin so the node reserves slots for them. The port table then points at the new types, which leaves kNoRamPin with no users. A test should pin down that the input count equals the full geometry, including the eight new bits. It should also check that a lookup of DB_RAM_CLR1_B succeeds without changing that count, and that a clone reports the same counts.